Every read of a setting from the configuration file opens and reads the whole file again. A large update reads some settings for each comic, and the file holds a line per chosen comic, so this costs real time. Reading a file that has not changed should be cheap. Each read must still show the file exactly as it is now, including same-size edits and deletion.

Right now TIniFile holds only its path, and ReadBytes opens the file unbuffered and returns readAll on every call. Correctness is simple because nothing is cached, but a large update pays for a full read each time it looks up a key. I want to keep the bytes of the last read and reuse them while a stamp of the file, taken through a FileStamp helper on the encoded path, still matches. The cache is only trusted once the stamp has Settled. A file written within one clock tick of the file system can change again without the stamp changing, so such reads are never cached. A read error also skips the cache. A missing stamp or a mismatch clears the cached bytes and stamp before the file is opened again. The fields are mutable because ReadBytes is const, and the class comment changes to describe the reuse.

The test has to defeat the settle guard. It writes the file, sleeps past any clock tick, and reads twice so the second read can hit the cache. It then rewrites the file with a value of the same size, which must still show the new value. Finally it deletes the file, and the read must fall back to the default.